The 32-byte GBK player name is defined twice today. The settings header has its own name type and size constant, and the saved-game header has its own size constant and a byte array. Both describe the same stored name, so the two can drift apart. They are also handled through different helpers. I want a single shared definition of a stored player name that both the settings file and saved games use.

Right now the settings header defines kSettingsNameBytes as 32 and a SettingsName byte array. PlayerName (one per PlayerColor) and StatsPlayer use that type. The saved-game header separately defines kPlayerNameBytes, also 32. SavedPlayer::name uses it, and so does kMaxSavedGameBytes. The saved-game code also declares a PlayerNameText helper that returns the bytes before the first zero. The picker dialog already reads names through GbkNameBytes from the text-encoding header. Since GBK is an encoding concern, that header is the natural home for a single fixed-size name type and its byte count. Both headers can include it and drop their local copies. I prefer this to having one header include the other, which would tie settings to saved games for no reason.

The on-disk layout must not move. kSettingsFileBytes stays at 4430, and the shared size has to remain exactly 32, or the Reserved4412 offset and the maximum saved-game size both shift. Every user of SettingsName also needs updating, such as SetName in the picker dialog. So do the callers of PlayerNameText, which probably move to GbkNameBytes. Tests should check that a settings file and a saved game each round-trip byte for byte. They should also check that a full 32-byte name with no terminating zero still reads correctly and keeps all its bytes.